The region frame's geometry is tangled into the widget. Hit testing, pointer shapes and the clamping and aspect rules for drags can only be checked by driving a live widget with simulated mouse events. Pull them out so they can be tested directly, with the frame's behaviour staying the same.

Right now RegionFrame declares its own Drag enum (None, Move, New, the four sides and the four corners), a private dragAt() that decides which grip a point hits, and a public static constrained() that fits a region inside bounds at an aspect while keeping its centre where it can. All of that is widget-independent math sitting in a QWidget header. Tests can only reach constrained(), and hit testing stays unreachable. I want the header to include a separate RegionGeometry unit, and I want Drag to become an alias of RegionGeometry::Drag so the existing code that uses Drag:: values keeps compiling. The geometry unit would own hit testing, the cursor shape for each drag, and how a drag changes the region.

The widget then only maps between picture and widget coordinates. It gets a private keep() that takes a region already constrained and reports a change, probably emitting regionChanged only when the region actually moves. Any callers of RegionFrame::constrained still need a look. Tests should pin down the grip tolerance. The grip reaches just under 7 pixels outside a side. A point on a side's line but beyond the frame must start a new region, not grab that side. Drag tests should also cover corners pulled past the opposite corner, sides that keep the other dimension, and clamping to the picture.